User texts reach the generated pages through escaping that each call site picks by hand, wrapping values in whatever helpers seem right at that spot. That is easy to get wrong, and it already is: calendar month and day names go into a JavaScript string unescaped, so a translation with a double quote breaks the script. The captcha refresh link is not cleaned of "<?" on the PHP page. Every marker should get the escaping its context needs, decided in one place, so the generators pass raw values and a new marker cannot quietly skip escaping.

Today FillTemplate fills markers through a small lambda that calls ReplaceMarker directly, and each value arrives pre-escaped by its caller. Titles go through Markup, attribute values through Markup(Literals::AttrValue(...)), and Css wraps Markup around Literals::CssText. The HTML and PHP generators do the same in their own FillTemplate, where the HTML side applies AttrValue to the form mailer address and captcha paths. InsertCalendarScript puts m_texts.Text(key) into the calendar script with no escaping at all, although those placeholders sit inside double-quoted JavaScript strings. InsertCaptchaRefresh uses Literals::JsString but never strips "<?" on the PHP page.

The cause is that the knowledge of where a marker lands is spread across every caller. I want one place that states each marker's context, and one function that escapes by context. Literals gets a TContext enum (Markup, Attribute, JsString, PhpString, Css, Generated) and an Escape(text, context, phpPage) function that composes the existing helpers, adding NoPhpOpen on the PHP page everywhere except JsString, PhpString and Generated. For JsString on the PHP page I turn "<?" into "<\?", which a script reads the same. In this file a table, MarkerContexts, maps every marker string to its context, and a new Fill looks up the marker and escapes the value before calling ReplaceMarker. Markup, Css and a new Attribute become thin calls to Escape, for the places where a generated fragment embeds a user text itself, such as the reset and print buttons.

I prefer a table over adding one setter per context, like setAttr or setMarkup, because a setter still leaves the choice with the caller, and that is exactly what went wrong. With the table, the caller can no longer choose. The cost is that the table must hold every marker. An unknown marker falls back to Generated, meaning no escaping, which matches what ReplaceMarker did before, so nothing gets double-escaped by surprise. Markers whose value the generator builds itself (CSS, fields, scripts, settings) are listed as Generated, because their user parts are escaped where the fragments are built.

The main risk is double escaping. Every call site that wraps a value in Markup or AttrValue must now pass the raw value, or an ampersand in a subject turns into "&amp;amp;". That covers TITLE, TARGET, DANKE, SUBJECT, ENCODING, the three ADMIN markers, BEITE, FORMTITLE, EINLEITUNGTEXT, TEXTENDE and SENDBUTTON here, plus FORMMAIL, CAPTCHALINK and FORMMAILERPATH in the HTML generator. In the encrypted branch the ADMIN markers receive ScrambledBase64 output, which now passes through attribute escaping. That is probably harmless for that alphabet, but it needs a look. TYPEMAIL gains attribute escaping, which is fine for combo values. The JSCAL and JSCAPTCHAREFRESH scripts go in through Fill as Generated, since their placeholders are escaped as JsString beforehand.

Other files change with this. The HTML and PHP generators switch their markers to Fill, and the header declares Attribute and Fill. The PHP generator's FORMVAR, ERRORVAR and FORMCHECK still use ReplaceMarker, which is equivalent because they are Generated. Field fragments keep escaping their own texts, so whether each field uses the same rule probably deserves a separate check.

Tests should pin down several things. A calendar text containing a double quote comes out backslash-escaped in the script. A subject with an ampersand is escaped exactly once. On the PHP page a title containing "<?" loses it, while on the HTML page it is unchanged. The captcha refresh link on the PHP page has no raw "<?". A marker not in the table is filled verbatim.